The Nbal form builds its explanatory label from shared state. It writes a line-feed string into the shared struct and then stitches cr and lf pieces together between the sentences. The same linefeed field is written on load by several other forms too. This field, and the person's pronoun fields, are shared mutable state with no real reason to exist. The label should read exactly as it does now, but without the form setting or reading a shared line-break value.

Right now Nbal::Form_Load assigns QChar(10) to m_shared.linefeed. It takes a reference to that string, builds a local cr from QChar(13), and joins the four sentences with cr + lf + lf and cr + lf. Every form that writes the linefeed field sets it to QChar(10), so the field carries no information. It only couples these forms to Shared. The related forms are dropping it as well: Form1, Protq, Browse1, Protreq and Addfood. Once none of them write or read it, the field can probably be removed from Shared. That still needs a check across the project.

I will express the separators as escapes inside one adjacent-literal u"..."_s string, using "\r\n\n" and "\r\n", so Label7 gets exactly the same characters. I am not switching to plain "\n" here, because that would quietly change the text. The long sentences must be split only between literals, keeping the spacing around "body protein" and "a loss of". A test should compare Label7's text byte-for-byte with the old concatenation.